Building a book can decode pictures with no limit on their size. A cover or picture that claims huge dimensions makes the converter allocate vast images. This happens when the cover is measured and when a same-sized blank page is made. It can exhaust memory or hang. Picture handling should stay within a fixed pixel bound, and blank pages should keep the cover's shape.

Today pictureSize first asks the QImageReader for the size. When the reader cannot tell it, pictureSize falls back to reader.read(), a full decode with no cap. makeBlankPage then takes whatever size comes back, falling back to 100 by 100 when the cover path is empty or the size is invalid, and allocates an ARGB32 QImage of that size. So an oversized cover costs memory twice: once when it is decoded and again when the blank canvas is made. The shared bound helper, which the paragraph-image rotation code now uses too, gives one place to cap both steps. Decoding goes through PictureLimit::read, which reads within the bound, and the canvas size goes through PictureLimit::fitted, which should keep the aspect ratio but limit the pixel count.

I could clamp width and height each to a constant. That would distort the page's shape, and it would still allow a large total area. Edge cases: when the bounded read refuses a picture it returns a null image, so pictureSize returns an invalid size and the 100 by 100 fallback applies. A reader that already reports a valid size still returns it unchanged, and only fitted bounds the canvas. Tests should check that the blank page's pixel count never passes the bound for a cover with huge declared dimensions, and that its aspect ratio stays close to the cover's.